PasteBack's generated type stubs list its methods but none of its instance attributes. Type checkers and editors therefore flag or cannot complete attributes such as gaussian_blur, mask, size, mask_blur and mask_padding, even though Python code reads them. The stubs should declare these attributes with their types.

Today the PasteBack class is registered through qv::Class with only a docstring, an __init__ and its other methods. The stub generator therefore knows nothing about the attributes that init stores on the instance. The same gap exists in the video and NDI classes. Those classes are getting .field declarations as well, so I follow that pattern rather than writing a hand-kept stub or using properties. The types have to match what init actually stores. mask and size stay None until the first crop size is seen. mask_blur follows the optional blur argument, so it is float | None. mask_padding is the four-float tuple, and gaussian_blur is the GaussianBlur helper.

I still need to check init and confirm that these five names are exactly what it assigns, and that no other attribute is left out. A test should produce the stub and check that PasteBack declares each of the five attributes with its stated type. It should also check that a type checker accepts reading them after construction.